The HostConfig tests are more verbose than they need to be. They have stray blank lines inside test bodies, and runs of separate assertions each check one piece of a single outcome. The goal is to make them shorter and to match the compact style being adopted across the test suite. Every behaviour currently checked must still be checked, so coverage does not weaken.

In the change-notice test, `setShareTracks(1, false)` is followed by two expectations: one that `notices` is 1 and one that `sawValue` is true. `setGroupSlot(2, 3)` is followed by two more: one on the stored int under "orv.groupSlot.2" and one on the notice count. Then `setDeviceUID(1, "x")` is followed by an `EXPECT_EQ(notices, 2)`. That last check is redundant. After `removeChangeListener` and another `setShareTracks`, the test asserts `notices` is still 2, and that would fail if `setDeviceUID` had announced anything. I can drop it and leave a short comment saying the call announces nothing, so the intent stays readable.

For each pair of checks that belong to one call, I'll fold them into a single `EXPECT_TRUE` with `&&`. That costs the printed values on failure, which is acceptable for small ints and a bool. A tuple comparison would keep those values, but it reads worse here. I'll also drop the blank line in the defaults test between the device-UID check and the `stillGate` checks. What must stay pinned: the value is stored before the notice fires, `setGroupSlot` announces, `setDeviceUID` does not, and removing the listener stops further notices.